The two log list pages, the message page and the device log page, each lay out their own filter grid by hand. Each builds its own Start Time and End Time labels, spacing and stretch, and each reads the stored range through the frame helper. That is duplicated layout work that can drift apart between the pages. The pages should only say which filters they add. They should get the same arrangement as today: their filters one per row at the left, the time range to their right, spare space to the right and below.

Right now buildPage takes a ready-made QLayout and hands it to frame.build. PageMessage builds a QGridLayout with Type, Status and Room in columns 0–1 and the Start/End Time pair in columns 2–3, stretching column 4 and row 3. PageLog builds a grid with only the time pair in columns 0–1, stretching column 2 and row 2. Both set SetNoConstraint and spacing 20, and both call LogPageFrame::storedRange with the two date edits themselves. The base class already owns dateTimeEditStart and dateTimeEditEnd, so it should own where they go, instead of every page repeating the same labels.

I'll have buildPage take a list of label and widget pairs and build the grid itself. Each filter becomes a row at column 0 for the label and column 1 for the field. The range goes in column 2 when there are filters, or in column 0 when there are none, so PageLog can pass an empty list and get its old layout. The column after the range gets the stretch. The row stretch goes on qMax(row, 2), because the range always takes two rows even when there are fewer filters. That reproduces row 3 for three filters and row 2 for none. The range labels use pageText so that they translate in the page's context. I'll also add a protected storedRange() wrapper so the pages stop reaching into LogPageFrame with the edits.

The callers then drop their grid code and their label and date-edit includes. The header needs QList, QPair, QString and QVariantList, and its comment needs updating. A test should check that the message page still puts the range beside Type and Status, and that the log page puts the range at the far left.